When the platform cancels an order while staff are still choosing a delivery agency in the order's detail screen, the screen carries on from its own copy. It can start a "P2P" hand-over or open the relay's call for an order that is already cancelled or gone, and that copy still holds the customer's data unmasked. Whatever agency staff pick after such a change, nothing should be handed over, no call should open and nothing should be copied back. Staff should see the order's current state and only the actions it still allows. Separately, an open detail should quietly follow how its order's delivery ends.

Today the detail dialog's deliver action runs the agency picker and then acts on whatever the picker returns, working from the dialog's copy of the order. The picker is modal, and while it is up the status pass can mark the open order cancelled and mask it, or the order thread can drop it from the map. The copy knows nothing of this, so the "생각대로"/"모아콜" P2P hand-over, the relay call dialog, or a direct-delivery write can go ahead for a finished order. A later copy-back can then put unmasked customer fields over the masked open order. The root cause is that the decision is made against an older state.

The fix I want is one gate that every screen's request passes at the moment it sends, checked against the open order as it is then, not against the copy. The other test files show the shape of it. A submit, hand-over, own-rider or call is refused by the order when the order is "C", "E" or gone. A modify or cancel is refused by the delivery when the request has ended or been replaced. A cancel of a live request still goes out for a finished order, on a masked copy. Checking once before the picker opens would not close the window that the picker itself creates, so the check has to sit after the picker returns. The main window's submit, modify and cancel paths need the same check.

To test this from the detail dialog I need to act while the picker is open. PickingDetailDlg already overrides RunAgencyPicker, so I am giving it a whilePicking callback that runs before it returns the chosen agency. The test then sets the open order to "C" and masks it, and in the gone case also notes the order as having left and clears the map. Each case runs over four picks: 생각대로 and 모아콜 with "P2P", 직접배달 with no link, and 배달요 with "POS-77". Each pick is tried both cancelled and gone.

The test should pin down several things. calls stays 0 and window.sent stays empty, and the injected serial hand-off is never called. Exactly one box appears, reading "처리하는 동안 주문 상태가 바뀌었습니다.\n현재 상태: 취소\n주문을 다시 확인해 주세요.". The buttons become "reprint close". The copy's dlvy_status never reaches "9". In the cancelled-but-present case the open order stays "C" with dlvy_status "0", handoff_pending 0 and a masked addr_detail, and the detail now shows the masked fields too. Both log lines should appear: the refused hand-over for order 7001 and the refused delivery call.

The second need is the opposite direction. When the status pass ends the rider's request (relay cancel "5" or completion "4"), an open detail should take that in without a box. Staff's unsent edits must stay, such as a store memo. The call opened afterwards should then start from the real state: 배달요청 after a cancel, only 닫기 after a completion, and never modify or cancel of an ended request. The records-level follow test covers the field-by-field merge against the reference. Here I check the dialog flow through ModalScript: FollowOpenOrderDetails updates dlvy_status and rider_nm, the call dialog's visible actions come to "submit close" or "close", and no box is a changed-state one. Only WM_DELIVERY_FEE_CHECK is sent, and the open order keeps the ended status after the copy goes back.

Edge cases I keep in mind: the gone case must not touch the freed record, so its assertions on open are skipped. The direct-delivery pick has no link code and still must not write "9". The stub's DeliveryCancel now records the copy it ran on, so the main-window tests can check the masking of a cancel that goes out for a finished order.